The mission list tree window rebuilds its whole view after every edit, so adding, removing, moving or renaming an entry loses the expansion state, the selection and the scroll position. The tree view should follow each change as it happens: a node that comes in, goes out, moves or gets a new label should update only that place in the view. Finding where a node sits among its siblings, and working out the next free number for a new entry, should also be quick, because the view asks for both constantly.

Today `TMissionTree` keeps each level as a vector of owned nodes and nothing more. `Remove` and `Move` find a node's place with `std::find_if` over its siblings, and `Move` runs a second search to find the anchor it inserts before. Nothing outside the tree learns that anything changed, so a Qt model over it can only reset itself. `NextNumber` walks every node in tree order and collects their records on each call. `Renumber` is static because it only writes numbers into the entries it is given.

A proper item model needs three things the tree does not give it. It needs a node's row in constant time, because `createIndex` and `parent()` are asked for it all the time. It needs to be told before and after each structural change, so it can pair `beginInsertRows`/`endInsertRows` and the like. And it needs to hear about relabels. So I am giving each node a `Row` field, adding an observer interface with before and after calls for insert, remove and move plus a relabel call, and making the tree set `Row` right on every edit. Keeping rows stored is better than searching on demand. The search is exactly the linear cost the model cannot pay. Once the rows are there, `Remove` and `Move` can index directly instead of searching.

`Move` needs care. Qt's `beginMoveRows` takes the destination row among the children as they are before the move, so I work out `before` (0 when the node becomes a first child, otherwise the anchor's `Row`) and tell the observer before touching anything. After erasing the source I renumber the old siblings from its row. If the source and destination share a vector and the source sat above `before`, the insert position drops by one. Then I renumber the new siblings from that position. A move within one parent, both upward and downward, is the case to watch. A move to the first place among another node's children is the other.

For numbers, I cache one next-free number per kind, filled lazily by `NextNumber` and cleared whenever numbers can change. That happens in the constructor, in `Load`, in `AddBattle` and `AddMission` after the new entry takes its number, in `Remove` (a removed branch frees every number under it, so clearing everything is simplest), and in `Renumber`. `Renumber` therefore stops being static, and its callers need checking. `Move` and `Rename` leave numbers alone, so they do not clear the cache.

Other parts have to change with this. `Append` must set the new node's `Row` and wrap the insert in the observer's inserting and inserted calls. `Load` must number the rows it builds, and it stays silent to the observer because a tree is watched only after loading. `Rename` tells the observer after the label is set. The model itself registers as observer in `SetDocument` and unregisters from the old document.

Tests should check that after every add, remove and move, every node's `Row` equals its index in its parent's children. They should cover a same-parent move downward and upward and a move to first child, and check that the observer gets each pair of calls in order with the rows Qt expects. On numbers, `NextNumber` should give back a freed number after a remove, reflect a `Renumber` including a clash, and advance after each add.